Several tests run the cleaning call, outline extraction and handle release by hand, each slightly differently. Some keep the bitmap alive during extraction, which the real pipeline does not. All of them should follow the pipeline's order through one shared path, so a fix applies to every test.

Today the test WithoutChangeImageOnlyTheOutlinesAreCleaned builds a bitmap and calls dtclup with speckle 1, distance 0 and changeImage false. It checks the bitmap pixels, then calls skarn_createOutlines and dtDM while the bitmap is still alive. The shared helper extractOutlines already does the pipeline's order: it deletes the bitmap before extracting. But it is fixed to dtclup(0, 0, false), so tests that need other settings copy the sequence. The bad-input and nesting tests do the same.

I'll widen that helper to take the speckle size, colour distance and changeImage flag. It will also take an optional picture that receives the bitmap as dtclup left it, copied before the bitmap is reset. extractOutlines becomes a thin wrapper with zeros and false. A failed dtclup now gives a null tree, not an assertion, so ASSERT_NE on the tree covers both failure cases. The test should still pin down that the pixels are unchanged and that exactly one region remains. The one-pixel test also uses its bitmap for dtfR afterwards, so it has to build its own bitmap after the shared call.